The system-communication settings screen cannot be reached today. Its entry in the program menu (row 2, column 1) is not wired to any form, so choosing it opens nothing. Users need it to open the communication settings window, just as the bus modules and run alarms entries open their screens.

Forms are created by name through plat::Forms, and each group registers its factories in a registerForms function. The system group's function registers only wMain, dlgMenuSystem and dlgMenuParams. So when the menu asks for "wSysComm", nothing has been registered under that name and no window appears. The class and its header probably exist already. The fix is one more registerForm call using wSysComm::FormName, written the same way as the others. I won't special-case the menu, because every other entry resolves through this registry.

Tests have to cover this. The ProgramMenu test's kWired table gets the row {2, 1, "wSysComm"}, so EveryWiredEntryOpensItsScreen checks that this entry opens the screen. The screen likely asks for values through dlgListInput. So ModalAnswers gains a pick helper that records the entries and geometry of each picker, selects the requested value or cancels, and logs a value that is missing from the list as unexpected.